The left pane window tests never check how the assistant guides the user into the pane. Asking it to guide to a section should scroll the inner area there and show the balloon message that asks the user to talk to it in the left pane. Guiding back to the start should restore the inner area's original offset. Without a test, a regression in this step would go unnoticed.

Today TestLeftPane derives from QObject and keeps its own QTemporaryDir and WindowSession. Its slots cover the link label underline, the held scroll buttons and the lower button that stays at the pane's foot. The documents test is moving onto a shared WindowTest base, which appears to provide m_config, m_session, started() and balloon(). I want the left pane test on that base too, so the new case can use started() and balloon() like the others instead of copying the helpers. The setup slots stay as they are: initTestCase calls WindowSession::setUpProgram(m_config), and init and cleanup begin and end the session. The include changes from WindowSession.h to WindowTest.h.

The new case, guideToLeftPane, starts the window and checks that innerTop() is 230 at rest. It calls GuideToLeftPane(1560) and expects innerTop() to be -1330, which is 230 minus 1560. It expects the balloon to read "请您注意左窗格的变化，请您在左窗格中与我对话。". It then calls GuideToLeftPane(0) and expects innerTop() back at 230. That last step pins down that zero means the pane's start and not a relative move. The header comment should name this behaviour as well. Whether m_session stays reachable from the private paneLabel helper depends on how WindowTest declares its members, so that needs a look.